On Windows, the handler that is meant to delete live temporaries when the program is interrupted cannot work. An open temporary cannot be removed there, and Ctrl-C's handler runs on a thread of its own, so the stream cannot be closed first. Windows should leave interrupt and termination signals to the system's default behaviour, as before. POSIX behaviour, including keeping signals the program was started to ignore, must stay unchanged.

Today installHandlers sets removeLiveTemporaries on every signal in kEndingSignals, and it does so on every platform. On Windows that list is SIGINT and SIGTERM, and blockEndingSignals is a no-op there. So the handler walks the registry of live names with nothing holding the main thread back, and it may run while a temporary is being made or renamed. Even when it reaches a name, _unlink fails because the file is still open. The stream cannot be closed from the Ctrl-C thread. The handler therefore does no useful work, and it may touch the registry at the same moment as the main thread. Rather than try to close streams across threads, I want Windows to leave these signals to the system.

The platform split already exists with blockEndingSignals, so I will move the installing loop behind a per-platform function in the same way. On POSIX it keeps the existing rule that a signal found set to SIG_IGN is put back to SIG_IGN, which covers nohup and a caller that ignores SIGPIPE. On Windows it does nothing, and the Windows kEndingSignals array goes away because nothing uses it. installHandlers keeps its once-per-process guard and simply calls the new function. A test on POSIX should check that an interrupted run still leaves no temporary behind and that an inherited SIG_IGN survives. On Windows it should check that the SIGINT disposition is still the default after the first temporary is made.